Two lookups in the data-source collection give wrong or inconsistent results. A total such as SUM(Orders.Lines.Amount) placed in a row outside the records (a header or footer) sums only one record's nested lines, not every record's. Totals built by adding per-record aggregates must also come out exactly as the per-record decimals print, without binary rounding drift. Separately, a null field in an XML packet source shows as empty, while the same null from a record set shows as that type's zero. Both source kinds should show nulls the same way.

Today, when Value sees an aggregate whose path has two or more parts past the source, it goes to PacketNestedAggregate or RecordSetNestedAggregate. Both work on the record at RecordIndex(row_), so they only see that one record's chapter. That is correct inside the record band. For an element that belongs to no record, though, a grand total over the nested rows is expected, and one record's subtotal comes back instead. The RecordPosition passed in can say whether the lookup stands for all records. I will keep it as allRecords_ next to row_ and subRow_. When it is set and n_ >= 2, the lookup takes a separate branch. The n_ == 1 case keeps going through GetAggregateValue.

For a record set I walk from MoveFirst to EOF and take each record's chapter. I skip chapters that are empty (BOF and EOF both true). Each remaining chapter goes to a TRSSumListsProducer, the same helper the per-record path relies on, and I add its GetValue for parts_[2]. Moving the cursor is the risky part. A source that is not the main one keeps a current record that other elements still read. So I save a bookmark when the cursor is on a record and the set supports adBookmark, and a ScopeExit puts it back on every exit, including one through a thrown Error. An Error gives an empty value, as the per-record version does, and a closed or missing set gives empty too. For a packet I loop over RecordCount. Records without nested row data for parts_[1] are skipped, and the rest go to TXmlDBSumListsProducer.

I could add the doubles from each producer directly, but 0.1 + 0.2 style drift would then show in a printed total. Each per-record value already prints as a short decimal. So AddTo converts it with DecimalNumber::FromValue and adds it to an ExactSum, and only the final total becomes a double. When a value cannot be read as a decimal, it adds nothing. One edge case: with no records at all the result is a double zero, not empty, which differs from the other branches. Tests should pin down whichever behaviour we settle on.

The packet null mismatch comes from how packets store rows. A null column simply has no attribute, so PacketIndex::Value returns empty. A record set gives back a typed null that is shown as a zero. I want a PacketIndex query that says "this is a null" only when the record exists, the field list describes the column, and the attribute is absent. Nested rows need the same check: the nested record must exist and belong to the chapter's own column, because another chapter's rows stand in for it in Value. Chapter columns are excluded. PacketRecordValue then returns TypedZero of that type only when the value is empty and the query answers. A missing record or an unknown column stays empty. I also compute the record and nested-record indexes once, so Value and the null check agree.

Walk and WalkFields are plain path helpers in this file's anonymous namespace, and other code needs them. I will move them next to SplitFieldPath as WalkPath and WalkFields, and point the Format lookup and XmlValue at WalkPath. Whoever builds RecordPosition has to set allRecords for rows outside the records, and that caller still needs a look.

Tests should cover the following. A footer total over nested amounts equals the sum across all records, for both a record set and a packet. Decimal amounts add to the exact printed sum. A non-main record set's current record is unchanged after the lookup. Empty chapters are skipped. A null packet field shows the same typed zero as a record set, while a missing record, an unknown column and a chapter column still give empty.